The tool's perft counts should match what other xiangqi programs report, and today there is nothing that checks this. Pawns on the last rank, an advisor pinned against the facing generals, a general stepping beside a pawn or onto the other general's open file, and positions where one side has no general are the places where counts can drift. A side with no general should still have its moves counted, and the tool must not fail. Reference counts should be pinned for these cases. The helper that runs the tool in tests should also be shareable with other test files.

This test file currently defines its own ToolRun struct, a ReadFile helper and RunTool. RunTool writes the input to a per-process temp file, shells out to LORVANE_ENGINE_TOOL with redirected stdout and stderr, and decodes the exit status with WIFEXITED and WEXITSTATUS. That is why the file includes cstdio, fstream, sys/wait.h and unistd.h. The existing tool tests check one answer line per position and that bad input is refused. None of them pins perft totals against reference numbers. Move generation could get a xiangqi rule wrong and only the search tests would catch it, and only indirectly.

I want perft to agree with the counts other xiangqi programs give. The positions that matter are the ones where rules are easy to get wrong. A pawn on the player's last rank still steps sideways. An advisor that stands between the two generals cannot move off the file, because that would leave them facing. The computer's general may not step next to a pawn that could take it sideways from the last rank, and it may not step onto the file where the player's general looks straight up at it. I will take two full positions with perft 3 totals of 3883 and 22787. I will add two small positions with perft 1 totals of 2 each, built so that each rule removes moves. If the generator breaks one of these rules, the total changes.

A position with a missing general needs its own care. The search test already expects "none -19993" when the computer's general is gone. Perft must also survive that case. A lone general with nothing on the other side gives 0 at depth 3, because the opponent has no replies. With a rook added, the count is some nonzero total I won't hardcode. I only require exit status 0, first answers of "0\n0\n", and exactly three lines, counted with std::count, hence the algorithm include. A bare general on its home square also gets a perft 1 check of 3, so the count without an opposing general is pinned exactly.

The RunTool helper is useful beyond this file, so I'm moving it into a shared fixtures header, tool_run.h, under lorvane::fixtures. This file will use ToolRun and RunTool through using-declarations, and the process-related includes go with the helper. The header needs LORVANE_ENGINE_TOOL defined wherever it is included, and the build needs to expose that definition and the include path to every test target that uses it. I still need to check that in the build files. The per-pid temp-file naming must move over unchanged, because CTest may run these tests in parallel.

If any of these counts fail, the move generator itself needs fixing for that rule. The tests are the specification. I'll confirm each reference number independently before relying on it, and I'll keep the comments in plain rule language so a later failure points to the rule that broke.